When no song is playing and only the voice sounds, the mixer thread hands the device the whole mix buffer rather than the number of frames that were actually mixed. Any frames past the mixed audio go out as well, which can add stale sound or stretch the voice. It also treats voice-only audio differently from song audio around wakes and in-flight accounting. Voice-only output should go through the same path as song output, with exactly the mixed frames written and nothing else about device handling changed.

At present `Mixer::run` has three copies of the device write. Each unlocks, calls `writeDevice`, relocks, stamps `lastWrite` and sets `lost_` from `KV_MODULE_DEVICE_LOST`. The voice-only branch runs when `slice == 0` and `mixSlice(0, out) > 0`. It ignores the count that `mixSlice` returns and writes `out.size() / 2` frames, then jumps straight back to the top of the loop. The song path calls `mixSlice(slice, out)` later, and if that returns 0 it does a bare `continue`, so it neither reaches `finishTransitions`/`callWakes` nor writes silence on that pass.

I'll call `mixSlice(slice, out)` once, ahead of the `slice == 0` test, and let its result decide the path. Zero means nothing sounded: transitions finish, wakes are called and silence is written. Non-zero means write exactly that many frames, whether they came from the song or from the voice alone. A shared `toDevice` lambda holds the unlock, write, relock, `lastWrite` and `lost_` steps, so the rule that the write never happens under the lock lives in one place. A second `mixSlice(0, ...)` branch would keep the duplication and the buffer-size bug.

Voice-only slices now also reach the in-flight loop after the write. Its condition requires `inFlight > 0` with a matching generation, so with no song it probably does nothing, but I should check that. A test should play the voice with no song and check that each write carries exactly the mixed frame count. It should also check that a mix yielding nothing leads to silence and wakes, and that a lost device still sets `lost_` on every path.